The whois page always states that its dates are in UTC. But the dates now shown to readers are meant to be in Beijing time, and some registries give times without naming a zone. The footer text in both the version-two and other page formats needs to say so truthfully, so readers do not misread the times by hours.

Both versionTwoText and otherText end with a note saying the dates are in 协调世界时（UTC）. That was true while dateText converted every valid date with toUTC. Now dateText takes a RecordDate. It shows a zoned date at offset UTC+8, and it shows an unzoned date exactly as the registry wrote it. So the UTC note becomes wrong in two ways. I reword both notes to say the dates are Beijing time (UTC+8), and that times with no stated zone from the registry are left as written. I want one wording in both places, so the two formats do not disagree.

The "Last update of whois database" line still prints currentDateTimeUtc with a UTC label. That line is about our own clock, not registry dates, so I leave it alone. In otherText, the branch for an empty v.server keeps its existing sentence. Only the branch that names the server changes. A test should check that each format's body contains the new note and no longer claims UTC for the dates. The answer tests probably compare dates rendered at +8, so their expected values may need a look.